The backup test file does not build on Windows. It pulls in POSIX-only headers (poll.h, sys/wait.h, unistd.h), and two of its tests start the other program with fork(), which Windows does not have. Other parts of the project are being made to work on Windows, so this test file should compile there too. The tests that can run on Windows should run, and the fork-based ones should be left out on that platform only.

Today the file includes fcntl.h, poll.h, sys/stat.h, sys/wait.h and unistd.h with no conditions. fcntl.h and sys/stat.h are probably usable with the Windows toolchain. poll.h, sys/wait.h and unistd.h are POSIX-only, so I'll put those three under #ifndef _WIN32. Two tests launch a second program with fork(): BackupTakenWhileAnotherProgramRegistersHoldsWholeEntries, and TwoProgramsStartingTogetherTakeOneBackup. I'll wrap each in its own #ifndef _WIN32 … #endif block with a short note that the other program is started with fork(). That keeps the reason next to the code. I could instead try to port the tests to CreateProcess, but that means a second process-spawning path just for tests, so excluding them is the smaller step. GTEST_SKIP is another option, but it doesn't help: the bodies would still need to compile, and fork() wouldn't.

I have to be careful about what sits between the guarded blocks. ARegistrationDuringASlowBackupWaitsOnlyAMoment also runs "while the writer program registers". I need to check how it starts that program. If it doesn't use fork(), it stays outside the guards and should keep running on Windows. The same goes for the tests after TwoProgramsStartingTogetherTakeOneBackup. Any helper used only by the guarded tests would become unused on Windows and might trigger warnings, so that needs a look. The check that matters is a Windows build of this file, while the Linux build keeps running every test exactly as it does now.